Two test suites, the fault-matrix tests and the call-wait tests, each set up the same scripted trading poll by hand. Each builds its own period-state and sale-demand reply texts, registers standing answers for GetPeriodState and GetSaleDemands, points the trading server at the fake server, and fills TradingState with the same buyer-session values. The copies can drift apart without anyone noticing, and every new suite that needs a live poll has to copy the block again. I want one shared description of "a server answering the poll" and "a buyer inside a session" that both suites use. Their behaviour must not change.

Both init() functions currently do the same four things. Each creates a FakeSoapServer. Each gives it standing replies: a result carrying StateAnswer for GetPeriodState, and a one-row list carrying LotAnswer for GetSaleDemands. Each sets the base path to the server's baseUrl plus "/LotHallSrv.dll" and applies SoapSettings. Each then writes SessionKey "KEY-12", SectionId 2, SessionId 12, Role 5, SalerBuyerState 1, SessionStage 15, CurPeriodType 2, PeriodState 3 and LoadStage 4 into TradingState. The reply texts are built with rqRow from pipe-separated field strings, and those strings are duplicated byte for byte. The only real difference between the suites is how the server is configured. The fault matrix goes through its own useServer helper with a 1000 ms timeout. The call-wait suite calls setBasePath and setSettings directly with 20000 ms.

I'll move this into a shared test-support header alongside FakeSoapServer. It will have three pieces. The first returns the period-state reply text. The second registers both standing answers and points TradingServer at the fake server using whatever settings the caller passes in. The third fills a TradingState with the buyer-session values. Passing the settings in keeps each suite's own timeout, so neither suite's timing behaviour changes. I split the session part from the server part because a future suite may want the poll answered without a session, or the reverse. The suites can also drop RequestTexts.h and the using-declaration for rqRow, since they no longer build rows themselves.

Both suites still refer to StateAnswer, probably in individual test cases that re-script GetPeriodState. So I keep StateAnswer as a local constant, taken from the shared function. That way the tests and the standing reply cannot differ. LotAnswer no longer needs to be visible in the suites. In the fault matrix, useServer probably stays, because the non-scripted targets such as ClosedPort or UnknownHost still need it; I'll check its callers before touching it. The timeout must be set before the shared setup call, because the settings are copied into the server at that point.

No new behaviour is added, so the proof is that both suites still pass without any change to their test bodies. The shared pieces must reproduce the old field values exactly: the same nine state fields, the same lot row with ID_DEMAND 501 and NUM_LOT 77, a list count of 1 and 1, and the same nine session values. Any test that checks a parsed period or lot value will catch drift there.